A help-table column width near the int32 maximum, or a user-table field count far beyond any real list, makes the library try to reserve gigabytes. Such requests should be refused with the same code as exhausted memory (8). The library must stay usable afterwards, and normal columns and tables must keep working.

Today a help table's column width comes straight from the definition text. A width like 2147483647 probably leads to padding or allocating a buffer of that size when ZanGetHlpData pads the value. In the same way, ZanCreateFillUserTable trusts its field count and sizes storage from it. Neither input has an upper bound, so hostile input turns into a huge allocation. The fix is to reject these sizes as if memory ran out and return 8, instead of trying and possibly crashing. That code already has a meaning callers handle. I set the user-table limit at 1 << 20 fields, which is far past any real list, so (1 << 20) + 1 is refused. For help widths I refuse at the point where the data is fetched, not at table creation, so that other columns stay readable. A related concern is length parsing: a value like "99999999999" must saturate at INT32_MAX rather than overflow, and adding two for DATE must not wrap either.

The test should pin these down. Column 1, with the huge width, returns 8, while column 2 with width 5 still yields "y    ". An oversized field count returns 8 and creates no table, so describing table 10 gives 999. A normal three-field table then succeeds, and the library remains usable.